Racks only take the filter-as-you-type choice from the command line at startup, and nothing about them changes while the program runs. Now that there is a settings file and a settings dialog, each rack should follow them. It should filter as you type and hide passwords as the settings say, and it should update immediately when they change.

Today Rack's constructor copies the process-wide default from filterAsYouTypeChoice() into _filterAsYouType. Startup sets that default once from "--filter-as-you-type", so a rack never learns of a later change. The proxy also gets no word about hiding passwords. Settings::current() is now the central store, with command-line values already merged over the file for this run. So in the constructor I read filterAsYouType() from it when it exists and connect Settings::changed to a private applySettings(). When no Settings exists I fall back to the old default, so racks built without one, probably in tests, behave as before. Polling the static default would not help, because Startup sets it once and then leaves it alone.

applySettings() refreshes _filterAsYouType. If that turns off, it stops a pending _typingPause, so a filter already scheduled does not still fire. It also pushes hidePasswords() to _proxy, guarded, because the proxy only exists after arrange(). arrange() itself sets the initial hidden state. With passwords shown as dots, copying has to use Qt::EditRole so the clipboard still gets the clear text. Tests should check three things: toggling filter-as-you-type mid-typing cancels the timer, toggling hidePasswords updates an existing rack, and a copy from a hidden password gives the clear text.